The ping history records only samples. Reading it, you cannot tell whether a gap means the line was down, the program was not running, automatic pinging was switched off, or the monitored host changed. The history should record those moments as rows of their own, so gaps can be read correctly.

In the settings window, every cycle ends by handing a sample to SampleHub1. That happens in Ping1EchoReply for a reply and in Ping1DnsLookupDone for an unknown host. The hub never learns which host the cycle belongs to, apart from the sample itself. It also never learns when CheckBoxPingClick switches automatic pinging on or off. The hub is gaining SetHost and SetAutoPing, and these turn a real change into an event row. So my part is to report both facts where they occur. I call SetHost just before each Add: with HostEdit's text after an echo, and with the looked-up host in the unknown-host path. I call SetAutoPing(on) from the checkbox handler.

Calling SetHost on every cycle is fine, because the hub records a change only when there was a previous, non-empty host and the new one differs. Repeated SetAutoPing with the same value records nothing. Recording the host change before the sample keeps the event row ahead of that sample. The start and end events, and the initial auto-ping state, are probably set up in main. A recorder test should check that event rows and samples come out in the order they happened, and that a repeated "off" gives only one row.